On the system settings screen, the online support upload and download buttons can be clicked straight away. The OPEN button meant to guard them sits in a separate frame in the left column and does not block anything. The transfers should stay hidden under a cover of the same caption until OPEN is pressed, and be covered again each time the screen opens. Also, while the inquiry mail's compose window is open, the screen should show a notice explaining why it does not respond, and remove it when the window closes. Both need tests.

Today `build_maintenance_buttons` puts the two support transfers, S8 and S9, in one frame in the middle column. OPEN sits in a second frame with the same caption, placed under the database folder in the left column at 8250 twips. Nothing stands between the user and S8 or S9, so OPEN guards nothing. The maker's approval, which the caption says must come first, is never enforced. In the settings program's entry point, only S5 and S7 are bound to online actions. The inquiry mail on S4, OPEN, and the two transfers still have to be bound there, to `Inquiry_Mail`, `Support_Open`, `Support_Upload_Ask` and `Support_Download_Ask`.

I want the guard to be physical rather than a disabled state. A cover frame takes the same position and caption as the transfer frame, is slightly taller, and fills its own background so the buttons do not show through. It holds OPEN near its lower right and is raised above the transfers. Disabling S8 and S9 would be simpler, but the transfers would stay visible and clickable-looking, and that is not the intent. Because the cover belongs to the screen being built, removing it on OPEN affects only that showing. A fresh `open()` builds the cover again, so the next opening is covered again.

The test has to prove that a click cannot reach the transfers, and hiding a widget is not enough proof of that. So I map the centre of each of S8 and S9 into the screen widget's own coordinates and ask `childAt` what sits there. Before OPEN the answer must not be the button. After a real mouse click on BOPEN and a settle, it must be the button. Then I unload, reopen, and check that S8 is covered once more. The test binds BOPEN itself through `Set_Settings_Action`, because this fixture does not run the program's install.

For the mail, the screen needs a notice frame, MSG_Box, with MSG_Title and MSG_Detail labels. It starts hidden, and the online procedures place it and fill it themselves. The test sets the mail server and sender in the registry under `Mail_Key` so the compose window actually opens. It then drives that window with a `pf::DialogScript`. Inside the script's action I record whether the notice is visible and read both texts. The title must be メール作成中, and the detail must say that the screen cannot be operated while the mail is being written and the mail should be closed. I also save pictures of the screen and the compose window to a test-output folder next to the build's bin directory, then press Cancel_Button.

After `Inquiry_Mail` returns, the test pins several things. The notice sits at 8760 by 6990 twips and is hidden again. Exactly one dialog was shown, because a cancel must not bring up a confirmation or error afterwards. The test file needs the inquiry mail, program mail, support transfer and registry headers for these calls.